The MPRIS player interface reports a fixed volume of 1.0 and a read-only playback rate. Desktop media controls and tools such as playerctl therefore cannot see the player's real volume, and they cannot change volume or speed over D-Bus. The Volume and Rate properties should reflect the player's actual state and accept writes. A write should take effect in the player, and the change should be announced like other property changes.

The player adaptor declares Volume and Rate as read-only Q_PROPERTYs. Volume returns a literal 1.0. MinimumRate and MaximumRate are hard-coded in the header as 1.0 and 2.0. Rate already reads through the service from PlayerControl. To make both properties writable I add WRITE accessors, SetRate and SetVolume. The adaptor forwards each call to MprisService, which calls PlayerControl and then Refresh() so PropertiesChanged goes out. Volume also needs to appear in PlayerProperties.

The rate bounds should not be literals duplicated in the adaptor, because MainWindow has to clamp to the same range. So the header includes PlayerControl.h and returns kMinimumRate and kMaximumRate from there. The adaptor stays thin and the clamping lives in MainWindow. Non-finite values are ignored. A rate is only applied while playing, since PlayAtSpeed would otherwise start playback. Volume clamps to the range 0 to 1, and raising it above zero while muted unmutes. Reported volume is 0 while muted. PlayerControl gains the two virtuals, the media device gains SetVolume, and the test fake records both calls. The test should send Properties.Set through dbus-send for Volume and Rate. It should then check that a read of Volume returns 0.25 and that both commands reach the player, in order.